Some 7z tests loop over the items of an archive that is opened inline in the loop header. The archive is probably destroyed before the loop body runs, so the loop reads freed memory. These tests should keep the archive alive for the whole loop, so they stay deterministic and pass cleanly under sanitizers.

In FlippedBytesInCompressedData the loop ranges over OpenBytes(whole)->Items() to add up packed_size. OpenBytes probably returns an owning pointer, and Items() probably returns a reference into the archive. A range-based for only extends the lifetime of the final reference it binds. The temporary pointer holding the archive is not kept, so it dies at the end of the range initializer. The loop then walks a container that no longer exists. It may still seem to work today, but that is undefined behaviour.

The smallest correct fix is to give the archive a name, intact, and iterate intact->Items(). I could make Items() return by value instead, but that would change the reader's interface and copy the items for every caller just to hide a test mistake. The same pattern appears with Open("copy_plain.7z") in the reader's CreationAndAccessTimes test, where I bind it to without. I should also search the other tests for an opener called inline in a range-for header. The data_size total and the ASSERT_LT against next_header_offset stay the same. A sanitizer build of these tests should now run without use-after-free reports.